When the user has no right to open a card at all, so that both read and write opens are refused, the password check gives the same failure as when no card is in the drive. The user is then told the card is missing when the real problem is a lack of rights. The check should report access denied in its own way, so the program can show "No Privilege". A card that can only be read should still pass the check, and a missing drive should still give -1.

The existing test expects CheckPassword on an unknown drive like "Y:\\" to return -1, and that must not change. My guess is that the check turns every failed open of the volume or disk into that same -1 and drops the errno. The disk handle now keeps the error of a refused open and passes it on through FailWith, so the disk system can forward it. I want the check to return the negative errno for a refused open, so -13 for EACCES, rather than a new code of its own. The caller can then map -13 to message 357 without a separate table. Where the check reads that error, and where the UI turns it into the message, both still need a look.

The test should fix three cases. First, every OpenRead and OpenWrite of the card image is refused with EACCES, and the check must give -13. Second, only OpenWrite is refused, and the check must give 0, because a readable card is enough for the check. Third, a missing drive still gives -1. I inject the faults with ScopedFault and do not change file modes, since file modes do not hold when tests run as root. I match the path with std::filesystem::equivalent, because the disk system may open the image under a different spelling of the path than m_image. Each fault sits in its own scope so that it is lifted before the next case runs.